The rules tests and the parent-fee tests each carry their own private helper for building a SchoolFee, and the two copies differ only in the description and amount they fill in. Fee test data should come from one shared place, so the two suites stop drifting apart.

Right now each of the two test files declares, in its anonymous namespace, a fee() helper taking an id, a child id, a due date and optional paid and confirmed flags that both default to false. Both set the same fields. The only differences are the values: "Retta Marzo" with 250 in one file, "Retta" with 270 in the other. This is duplication with quiet divergence, and every new fee test is tempted to copy it again.

I'll move one helper into a shared test header and include it in both files. The signature and defaults stay the same, so call sites compile unchanged. Because two translation units include it, the helper has to be inline or in an internal namespace to avoid a duplicate definition at link time. One helper means one description and one amount, so I need to check each suite for assertions that read the description text or the amount, such as totals or banner wording. Those expectations must match whatever the shared fixture uses. After that, both suites should pass as before.